The project still carries Delphi-era names that say little about what things are: headers such as main_form, adv_string_grid, up_down_edit and wizard_form, classes like TAdvStringGrid, Tfm_Wizard and Tfm_Cleanup, and a picture loader filed under scheme. The data module also holds the scheme document together with its save, open and modified state. Names should describe what things are, and the scheme's document state should have an owner of its own. The large-scheme round-trip test must keep compiling and passing.

This test builds a 1000 × 1000 scheme with 100 threads and error diffusion. It shows the scheme in the window, marks it modified, saves it through the window's commands and opens it again. It then checks that both grids, the shown picture and the data module's copy of the scheme match what was built. Today it includes app/main_form.h, scheme/picture_loader.h and view/qt/adv_string_grid.h. It also reaches straight into DM for MarkSchemeModified and for Scheme.chart, Scheme.legend and Scheme.picture.

The wider restructuring renames the headers and moves the scheme's document state into a session object that the data module owns. So the test needs the new includes: app/main_window.h, picture/picture_loader.h and view/qt/scheme_grid.h. Every scheme access goes through DM->Session. I keep the fixture's window_ and the grid calls unchanged, because ChartGrid and LegendGrid keep their member names and model().cellTable() interface; only their class is now SchemeGrid. I am not adding forwarding wrappers on the data module to keep the old calls working. Two ways to reach the same state would blur who owns it, and the other tests and the demo code are moving to DM->Session as well.

What the test checks stays the same. Chart, legend and pixels must match exactly after reopening. The legend keeps its 103 rows and no errors are prompted. The point is that the move into Session does not change the saved content or what is shown after the round trip. One detail to confirm: the test reads the picture back from Session->Scheme.picture, not from some other copy left on the data module.